The program turns port text such as "COM12" into a port number in several places, each with its own rules, and they disagree. One accepts "XYZ5" or "COM05" as port 5, and another returns 0 when it finds no number. Every caller should use the single platform port-text parser so that one text always means one port.

The port-search code has its own PortNumberOfText. It skips the first three characters without checking that they are "COM", so "XYZ5" parses as 5. It accepts leading zeros, so "COM05" also gives 5, and it allows up to nine digits. The account code's PortNumber checks the prefix but caps the value in its own way. AutoModifyTime checks digits and length on the text after "COM". SettingsPortNumber returns 0 rather than -1. platform::ParsePortText already rejects "COM0", "COM012", lowercase text and stray characters. I am deleting the local parsers instead of fixing each one, so the rules live in one place.

In this test file, the port-search test now checks that the found "COM12" parses through platform::ParsePortText, and the PortNumberOfText test goes away with the function. Its cases, plus the texts the parsers disagreed on ("COM05", "XYZ5", "COM-5", "COM 5", trailing space), belong in the serial-port table test. That test also checks that PortText turns each valid number back into the same text. The PTY test and the settings callers need the same swap, and callers must test for a negative result, not zero.